The MX lookup mishandles some DNS answers. An exchanger whose preference is 32768 or more comes out negative and is ranked wrongly against the others. Host names whose labels contain control characters are accepted as they are and then used. Preferences should compare over their full unsigned 16-bit range, and an answer whose names hold control bytes should be refused as malformed.

Today ParseAnswer stores each MX preference as qint16(read16(...)), and lookup compares against a qint16 bestPreference. A preference of 0x8000 or above therefore wraps to a negative number, and the ordering of exchangers breaks for those values. DNS defines the preference as an unsigned 16-bit number, so I want to keep it unsigned from the packet onward. I will pass read16's value straight through and make bestPreference a quint16. The field in MXRecord has to hold an unsigned 16-bit value too, so its declaration needs a check, as does any other code that reads the field.

ReadName already limits label and name lengths, but it turns any bytes into Latin-1 text. A label holding a byte below 0x20 or 0x7F is not a usable host name, and it would flow on into the host list. I will reject it in ReadName, so every caller gets the same check and the answer fails the way other bad names do. Bytes of 0x80 and above still pass.

Tests should cover these cases: an answer with a preference of 0xFFFF or 0x8000 next to a small one, checking that the stored value and the ranking are correct; a label with a control byte or DEL, which must fail to parse; and normal names, which must still parse.